When a strategy breaks the recording tests, the messages do not match the rest of the suite. The replay test checks the longest random inputs first, so a broken strategy is reported on a large input when a two-value one would fail too. The test that matches each call to a shown line prints a bare gtest message with a signed line number, where a negative number means the header. Both failures should read as the verdict line used elsewhere: name the strategy, the container and the input, and describe the line in words, showing the shortest failing input first.

The replay test builds a Recorrido for each input, replays its calls on a copy and reports the verdict's line for what the strategy left. The inputs are listed with Sorteo(7, 20) and Sorteo(11, 64) first and {2, 1} last. I assume the test stops at the first input that fails, which the updated comment about "the shortest input that fails" relies on, so the student sees a failure on a large input. The fix is to reorder the list from {2, 1} through {7, 3, 3}, Creciente(5) and the descending five to the two Sorteo draws. Nothing else in that loop needs to change.

In EachCallLightsAShownLineThatMakesIt, `mostradas` is keyed by a signed number, where the sign separates header lines from body lines. The current ASSERT_NE prints the operation name, the raw l.linea and the text. I want the failure in the verdict's own form instead. I build it with Veredicto(TypeParam::kNombre, Contenedor_Registro::kNombre, entrada, entrada, reason), where the reason says which line is lit for Es_Menor or Intercambie, gives std::abs(l.linea), adds "de la cabecera" when the number is negative, and quotes the shown text. Veredicto needs the input, so I keep Sorteo(5, 20) in a local `entrada` instead of passing it inline. The same vector goes in as "left" because this check is about which lines are lit, not about sorted values. std::abs needs <cstdlib>. I use an explicit `if` with FAIL() instead of trying to make ASSERT_NE print a verdict. FAIL() also returns at the first mismatch, as the assertion did.

Line 0 stays skipped. Tests should show that {2, 1} is the first input tried, and that a header line prints as a positive number with "de la cabecera".